The room the polygon ordering tree keeps between uses sits in hidden per-thread or function-static storage. This covers the build lists, the nodes of a taken-apart tree, and the drawing walk's stack. Nobody can see it, size it or free it, and it is tied to a thread or to the function rather than to the tree. That room should belong to whoever holds the tree, and be measurable and releasable.

DrawGL walks the tree with WalkPolygonTree using a function-static vector of pending nodes. The stack is kept from frame to frame, so once it reaches the tree's depth drawing allocates nothing. The build works the same way: the build node and rounding lists come from a thread_local scratch, and MakeTreeNode takes reused nodes from a thread_local kept-nodes store. None of this can be cleared or counted. It also lives as long as the thread or the program rather than the tree it serves. A static in DrawGL is shared by every caller, which is another reason to move it.

I am gathering all of it into one builder object that lives beside its tree. Its Walk member replaces the static, and DrawGL takes the builder as a parameter. BuildPolygonTree, BuildWith, TBuildNodes, TTreeNodeReuse and MakeTreeNode all take the builder or its kept nodes. Every caller of DrawGL and of the build still needs a look so that each one passes the builder that goes with its tree. A test should pin down that builds with two builders, or with a cleared one, give the same tree. It should also check that drawing with an empty Walk still visits every polygon far to near.